A stay's balance, a ledger line's tax, and the folio's printed sums are handed back as single-precision figures. Past about 131,072 a Single can no longer hold every cent, so a large stay paid down can show a balance a cent off, and folio totals can drift the same way. Balances, line tax and folio sums should stay exact to the cent at any size, so that check-out and the printed folio still agree with what was charged and paid.

Right now records::StayBalance, AddToStayBalance and LineTax return float, and SumStayLedger fills StayLedgerSums with float fields. Inside, the work is already done in platform::Decimal: LineTax rounds the tax to 2 decimals and then calls ToSingle, and SumStayLedger sums in Decimal and converts each total with ToSingle at the very end. AddToStayBalance is the worst case. It carries the running balance as a float between lines and folds each charge in with platform::AddAmount. Above 131,072 a Single's steps are a sixty-fourth apart, so the running balance itself picks up the error.

I could leave the float signatures alone and convert later or more carefully, but every stored float is another place to lose a cent. The cleaner fix is to return Decimal all the way out. AddToStayBalance takes and returns a Decimal and rounds to 2 decimals after each line, the same per-line rounding as today, so three separate 0.004 charges still come to zero. The StayLedgerSums fields become Decimal. The printing totals' roomRent and tax are probably Decimal too now, since the folio check adds them directly. Callers have to follow: ChooseCheckOut receives the balance, and the check-out state's balance is compared to Decimal() in the integration tests. Other uses still need a look.

In this half-cent night test, the zero-balance check becomes a comparison with Decimal(). The folio and past-folio checks add roomRent and tax directly and compare the result to total. The line-tax check compares LineTax straight to the night price less the rate. Tests elsewhere should also pin down a large balance where a Single would miss a cent.